Padding of names and labels that contain non-ASCII UTF-8 text is wrong. `dispstr` measures the string in bytes, so an accented or otherwise multibyte name gets less padding than an ASCII name with the same number of visible characters, and columns go out of line. Display width should be measured in columns.

`dispstr` takes the length of the string with `std::strlen`. It then compares that length with the format's width and pads left, right, or split around the centre. For a UTF-8 string the byte count is larger than the number of screen columns. So a name like "é" counts as two columns, gets one fewer space of padding, and ends up misaligned next to ASCII entries. Sometimes it is even judged to already fill the width and is printed unpadded.

The fix is to measure with `u8width` from the shared `output/textwidth.h` header. That is the same helper the tabulation and table code is moving to, so every place that pads text agrees on what width means. I only swap the measure. The padding arithmetic and the early return when `f.width <= len` stay as they are, and the rest of the function already works from `len`. I cast the result to `size_t` because `u8width` returns an int.

A test should pin down a few cases. A multibyte name in a `%-10s` or centred format should get the same total visible width as an ASCII name of equal character count. A wide string that exactly fills the width should come back unchanged.